Detail rows and exports need a grid column's value and display text by data row, not by visible row. Today only the visible-row accessors are public, so that code either cannot get the text and value the grid itself shows, or has to copy the model's formatting logic. The private helpers that do this also depend on date and number handling held in separate copies in the model's files. The wanted result: any caller can read a column's raw value and formatted text for a data row, with the same number, date and plain-text rules the grid uses.

Right now the model has two private helpers, valueAt and textAt, which work by data row. cellValue and displayText are thin public wrappers that turn a visible row into a data row and call them. The sorting code calls them directly. It uses valueAt in sortValue and in the pass in rebuildOrder that checks whether every value in a column is numeric. It uses textAt to build collator sort keys. The rendering file has its own plainText and toDateTime helpers. The sorting file has an isNumberType switch and an inline date conversion that calls db::fromEmbeddedDateText. So each file carries a slightly different copy of "what is a grid date" and depends on the sqlite values header for it.

Detail rows and exports only know data rows, so I'll make the two helpers public under clearer names: dataCellValue and dataCellText. cellValue and displayText become wrappers over them, and a header comment says which to use when. I could instead expose a way to map data rows back to visible rows and keep the existing public API. That fails for rows that are filtered out or not shown, so direct access by data row is the honest interface.

At the same point I'll move the value helpers into a shared gridvalues header: gridDateTime, gridPlainText and isGridNumber. Both model files then include that in place of the sqlite header. In the sort path the date branch shrinks to a single gridDateTime call. The old inline code fell back to value.toDateTime() for types other than string and date. The shared helper probably returns an invalid QDateTime for those instead, the way the rendering file's toDateTime did. I need to check that no date column stores something that only converted through that fallback, or its sort value will become null. The numeric check must still treat Bool, Short and the unsigned types as numbers, so flag columns keep sorting numerically.

Every caller in the model's files has to use the new names. I should also look for other users of the old private names, though as private members they are probably only in these files. Tests should cover three things. dataCellText must give the same result as displayText after a sort, with the data row mapped. Date columns holding embedded date text must sort by date. A column of bools and ints must still sort as numbers.